Writing a single key to an INI file, or activating a server in the settings file, can wipe out changes another program made in the meantime. This happens when another tool such as the admin program writes the file between our read and our write. Both writes should apply to the file as it is on disk at that moment, not as it was when we read it. If the server to activate has been removed since, the user should get an error naming it and the file, and nothing should be written.

Today IniFileWriteKey reads the file with ReadTextFile, edits the lines and writes them back. Nothing stops another program from writing between that read and write, so its change can be overwritten. ActivateServerInFile is worse: it never rereads. It runs ActivationRewrite and FileRebuild on the settingsLines and serverPart it was handed, which may have been read long before, and writes the result. Any key another program wrote since then is silently lost. My fix is to take FileWriteLock on the path around the whole read–modify–write. In the settings code, the activation then has to be recomputed from a fresh ReadTextFile. Patching the cached lists would not help, because they can already be stale. For that I split the pure step into ActivateInLines. It returns the new lines and server part, or nothing when no parsed entry in the current server part has that name. That covers a block deleted since, and a name that appears only as a key's value.

The caller turns "nothing" into an Error that names the server and the native path. It updates settingsLines and serverPart only after WriteSettingsFile succeeds, so a failure leaves both lists and the file as they were. I also expose IniSectionName, so other code can recognise section lines by the same rules the lookups use. The header comment for IniFileWriteKey should mention the lock and that a lock failure also throws. Tests should check these points. Activation over a file another program changed keeps that change. A vanished server throws and writes nothing. The lists match the file afterwards. No .lock file is left behind.